Two entries in the resource string table, IDS_OBJECTS_FOUND_STATUS and ID_ADDITIONAL_FUNCTIONS, are written on single lines that run past the project's column limit. This breaks the formatting style the rest of the table follows. They should be wrapped to match the other long entries, with no change to the strings themselves or to behavior.

The table() function builds a std::map from resource IDs to message strings. Most entries fit on one line. Longer ones already put the ID on the first line and the string literal on the next, indented by nine spaces. That is how the multi-part "Go to the dialog setup..." entry is laid out. IDS_OBJECTS_FOUND_STATUS, with its three %d placeholders, and ID_ADDITIONAL_FUNCTIONS, with its repeated "/n" segments, still sit on single lines that are too long. That is probably why a formatter check or a reader flags them.

I'll move each string literal onto its own continuation line and keep the existing indentation pattern. I won't split the literals into adjacent concatenated pieces. These two strings fit whole on one continuation line, and keeping them intact makes them easy to grep. The text has to stay byte-for-byte identical, including the odd "/n" separators and the "uloading" typo in a nearby entry, because callers format the status string with printf-style arguments. No tests are needed beyond the build still compiling and the map contents staying the same.